If a second thread crashes while the crash handler is writing a dump, the dump file is removed. If the second crash comes just after the dump file is created but before `g_writing` is set, the removal does not happen. The process then leaves an empty dump file behind, even though a dump that could not be finished should leave nothing. Every moment from creating the file onward should count as writing, and the file should be removed then too. A test should reproduce a second crash at exactly that point.

Today `WriteCoreDump` unlinks the old dump, opens a fresh file with O_EXCL and O_NOFOLLOW, and only after a successful open does it store true into `g_writing`. A second crash that lands between the `open` returning and that store sees no write in progress, so the dump file is never removed. The file stays on disk, empty. The fix is to raise `g_writing` before the unlink and open. If the open fails there is nothing to clean up, so the flag is cleared again. I considered keeping the store after the open and adding a separate "file created" marker. Moving the one flag earlier is simpler and leaves no gap. A second crash before the open is also covered: deleting a path that does not exist yet is probably harmless, though the cleanup path still needs a look to confirm that.

To test this I need the first crash to stall right after the file exists. The crash test program already replaces `write()` to hold the first crash partway through writing for the "two-threads" scenario. I'll do the same with `open()`. It forwards to `SYS_openat` with `AT_FDCWD`. It reads the variadic mode when O_CREAT or any bit of O_TMPFILE, O_DIRECTORY included, is set, reading it as int because that is how the argument arrives through the variadic call. When a new flag `g_holdDumpOpen` is set and the path ends in ".dmp", it marks `g_dumpWriteStarted` and sleeps 500 times 10 ms before returning the descriptor.

The two-thread scenario then runs with either hold. The new scenario name, "two-threads-at-open", is a test-only hook. A new no-dump test case expects exit code 23 and no dump file, which pins down that a crash right after creation removes even the empty file. Replacing `open` affects every caller in the process, so the ".dmp" suffix check and the length guard keep other opens unaffected.